The file-refusal error-number constants in the fileerr namespace (Malformed, OutOfRange, Overflow, Missing, TooLarge) don't follow the project's k-prefix naming for constants. Worse, one name collides in spirit with a local kTooLarge in the parser. Rename them consistently so every user compiles and reads clearly.

The fileerr namespace holds the error numbers a refusal carries, 13, 9, 6, 62 and 7, under bare names like Malformed and TooLarge. Elsewhere constants are k-prefixed, such as kMaxDataFileBytes. In the parser there is already a file-local kTooLarge = 1000000000. It is the cap wholeNumber clamps to for numbers of more than nine digits, which has nothing to do with the 64 KiB file limit. Giving fileerr a kTooLarge beside that local one would be confusing. So I rename the local one to kBeyondNine, which says what it is, and update its comment and its uses in wholeNumber and numbered().

Then I prefix all five fileerr names and update every reference. That means checkedLines, parseEepromDataFile and probably other parsers, plus the test helper expectOneVerdict, whose list of allowed numbers must name the new constants. The values do not change, so the refusal numbers users see stay the same. The existing tests pin that any refusal carries one of the five numbers and a non-negative line. A rename that misses a use will fail to compile rather than fail at run time. I still need to grep for leftovers.